Dragging files onto the folder tree and onto the file list gives different answers for the same drop. The two views each decide for themselves whether a drop copies, moves or is refused. They disagree about dropping into the folder the files came from, about what happens when the drag source offers only one action, and even about which path they compare filesystems against. The views also keep their drag state after the pointer leaves. I want one set of drop rules that both views use, with the same refusal messages, so that users can predict what a drop will do wherever it lands.

Today the list view reads the dragged paths into `m_aDragPaths` on DragEnter and stores the folder of the first item in `m_strDragSource`. In `DropEffectAt` it refuses the drop while a file operation runs, and it refuses a folder dropped into itself using `FolderIntoItself`. It then asks the shared `FileDropEffect`. That function's same-folder rule refuses with Shift and otherwise copies. If the source does not offer the chosen action, the list falls back to copy, then to move. The tree's `TreeDropEffect` repeats the running-operation and into-itself checks, but its other rules differ. Into the source folder it copies only with Ctrl and without Shift, and otherwise refuses. Its fallback only tries copy. Its `m_strDragSource` is the first path itself, not that path's folder, so its `IsSameFileSystem` call compares against a different path than the list does. Neither view clears its drag state on DragLeave.

The cause is plain duplication: two copies of the decision drifted apart. Patching one view to match the other would only reset the clock. Instead I'll move the state and the decision into one object, `CSlDragSession`. Each view holds one, built with `DROP_ON_LIST` or `DROP_ON_TREE`. Any difference that really belongs to one view then sits next to the shared rules and is visible. The object needs `Begin(mimeData)`, which reads the file mime data and reports whether anything usable arrived, null mime data included. It also needs `Effect(target, modifiers, possible, refusal)`, which covers the running-operation check, the into-itself check, the same-folder rule, the modifiers and the fallback. `End()` returns the paths and resets the state, and `IsActive()` tells whether a session is open. `FileDropEffect` then has no callers and goes. `FolderIntoItself` stays a free helper.

In the list, DragEnter calls `Begin` and bails out for an unknown kind or for `LK_DRIVES`. Because `Begin` may already have succeeded at that point, I must call `End` before ignoring the event. DragLeave calls `End`. `OnDrop` begins a session only if none is active, which covers a drop with no preceding enter, and takes the paths from `End()` instead of `std::exchange`. `DropEffectAt` keeps its row and target logic and hands the rest to the session. The tree's `TreeDropEffect` takes the whole event so it can pass both modifiers and possible actions. Its separate fallback in `dragMoveEvent` goes away. Its `dragLeaveEvent` also calls `End`.

The headers change to match: the `m_aDragPaths`/`m_strDragSource` members give way to the session member, and the `IsFileOpRunning` checks move inside `Effect`. The file-operation bookkeeping is moving to `CSlFileOpJob` at the same time. That removes `m_bFileOpBusy` and the `event` overrides, and changes the done callbacks' signatures. I still need to check that the session's running-operation check sees the same state the views used to see.

Tests should cover the following. Dropping into the source folder with no modifier, with Ctrl and with Shift gives the intended result in each view. Into-itself drops are refused with `IDS_SL_INTO_ITSELF`, and drops during a running operation are refused with `IDS_SL_OP_RUNNING`. When the source offers only copy, or only move, the drop gets that action. A move to another filesystem becomes a copy. After DragLeave, or after an enter that is refused, no paths linger. A drop with no enter still reads its mime data.